In VimbaCamera, findModel and findSerialNumber are two copies of the same lookup in the camera list. They differ only in which text of the matching entry they return. Any fix to the lookup, its error word, or the "no camera" and "not listed" cases has to be made twice, and the two can drift apart. I want one shared lookup that both use. Their results and error words must stay exactly as they are now.

Today both functions do the same steps. They clear errorWord_ to kSuccess. If cameraList_ is empty, they set kNoCamera and return false. Otherwise they scan for the entry whose id matches and copy out one field, model or serialNumber. If nothing matches, they set kCameraNotListed and return false. The only real difference is which member of CameraListEntry they read.

A pointer to a std::string member of CameraListEntry captures that difference directly. I'll write one private helper that takes the id, the member pointer and the output string, and make both public functions one-line forwarders. That fits better than a lambda or a template over a getter: both fields are plain strings on the same struct, and a member pointer keeps the signature simple. The helper needs a declaration in the private part of the class, next to openCamera. The error word must behave as before. It is reset on every call, kNoCamera is set only for an empty list, and kCameraNotListed only for a missing id. The output is left untouched on failure. Tests should cover an empty list, an unknown id and a known id for both functions, checking the returned text and the error word in each case.